The benchmark program times the picture codecs and compares writing and reading the scene file with writing and reading one JPEG of the composed scene. It does not yet measure what the user now does with a whole document: saving and opening a scene file with several full-size layers, and undoing an effect. We want those timed on a realistic 12-megapixel document. They should be compared with a JPEG of the same scene and with one composition, against targets of at most 10× for files and 2× for undo. The output should also show how much undo history survives within the default memory budget.

Today the program builds one shared scene before the clock starts. It runs the codec benchmarks and ends with a table that pairs SceneWrite with JpegWrite and SceneRead with JpegRead, printing wall-clock and CPU ratios against a target of at most 10. That table says nothing about a Document, which now owns the layers, the choices of effect and mask, and the undo history. Saving and opening go through the scene-file functions on a Document, so the end-to-end cost a user sees is not measured anywhere.

I'll add a second shared fixture, a lazily built static that holds a mask library, a seeded random and a Document. It gets a background picture and three layers made with photo(2 + k, true); the comment describes these as the scene's size. One layer gets the "color-panels" effect, one is masked and set see-through, and one is left plain. That way the saver has every kind of layer data to write. The fixture is built outside the timing loops, because each benchmark fetches it before its loop. I name the temporary files after the process id so that parallel runs don't collide.

For yardsticks I want things a user would compare against. For files that is the composed scene picture saved as a JPEG through the ordinary picture-file path and loaded back. For undo it is one ComposeScene on a copy of the scene, since undoing an effect ought to cost about one recomposition. DocumentSave labels itself with the file size in MiB. DocumentOpen opens into a separate Document again and again, and a non-empty message counts as failure. Both report SkipWithError rather than timing a failure quietly.

UndoEffect needs care. Each iteration first has to make a real change that is not timed, so I pause the timer, choose whichever of "color-panels" and "color-blocks-vh" is not current, resume the timer, and time only the undo. Alternating keeps every choice a genuine change, though I should check that choosing the current effect again would not add a history step. UndoEffect mutates the shared document, so I register it last, after the save and open benchmarks have used the document as built. The ratio table grows to five pairs with wider columns, and its heading now states both targets.

After the runs I add a report rather than a timed benchmark. I clear the history, take 50 alternating effect steps on the 12-megapixel layer, and print how many steps were kept, how much memory the history holds for the current snapshot, and the budget, the last two in MiB. This shows whether the default budget lets a useful number of large steps survive. The document file and its JPEG are removed next to the existing scene file. The report builds the fixture even if a filter ran none of the new benchmarks, so removing files that were never written has to be harmless, and it probably is.

The benchmark is not a correctness test, though its skip errors catch a save or open that fails outright. What readers should watch are the printed ratios, the file size, and the kept-steps line. Correctness of the reader on damaged input belongs to the fuzz target and the generated scene-file corpus. There the things to pin down are that a refused file leaves the document unchanged with one message naming the file, and that an accepted one yields layers whose two pictures match in size and a scene picture equal to a fresh composition.